Reading Deflate-compressed greyscale TIFF strips is slower than it should be. Even when libtiff decodes a whole strip in one call, its codec and predictor layers cost more than half again as much as the decompression itself on a noisy 16-bit frame. Strip reads should get faster for the common cases: either predictor, 8 or 16 bits, the host's byte order. Other files must still read as before, and damaged data must still be reported with the file's name.

Today the strip loop in decode computes each strip index with TIFFComputeStrip. It passes the plane position for rows y0 onward straight to TIFFReadEncodedStrip, and file.require turns a short or failed read into a message naming the rows. That was already about twice as fast as row by row for Deflate. Most of the remaining time sits in libtiff's layers on top of inflate, not in inflate itself. So I plan a separate decoder that inflates the strip's raw compressed bytes with libdeflate and undoes horizontal differencing itself. It is built once per directory from the TiffFile and sample_bytes. It handles only what it recognises: Deflate, either predictor, samples of at most 16 bits, host byte order, and a strip that inflates to exactly the expected bytes. Anything else returns false, and the loop falls back to the unchanged libtiff path. libtiff then reports damage as before, so I write no second error path.

Tests should cover every combination of predictor, 8 or 16 bits, and byte order over strips of 3, 3 and 1 rows. They need corrupted Deflate data to still throw with the file's name. The test fixture writer needs predictor, rows-per-strip and big-endian options.